The test fixture that stands up the program registers its windows its own way, with a shorter list than the real program (no name or certificate window) and none of the program's navigation wiring. Tests should run against the same window wiring the program uses, so they can't drift apart.

Today the fixture's constructor seeds the state (NumeroMin 10, NumeroMax 40) and the random source. It then registers five factories by hand: FrmInizio, FrmOperativo, FrmStampaEsercizio, frmSceltaStampante and frmAutore, each a lambda over `this` that calls std::make_unique. `main` keeps a separate, longer copy that also has frmNome and FrmAttestato. Which window each request opens is moving out of the windows and into signal connections made when they are registered. FrmInizio is now built from the state alone and raises requests that someone has to connect. The fixture's hand-built copy would leave those requests unwired, so tests would pass against wiring the program never uses.

I could copy the new connections into the fixture, but that keeps two lists that drift. Instead the program's single registration routine in app/Navigazione.h, fed the fixture's state, fake random source, fake clock and recording printer, replaces both copies, and the fixture no longer needs `<memory>`. The existing seeding stays before it. A navigation test should pin down which windows each request loads, that printer choice opens modal, and what closing the session leaves loaded.